The CSV list separator should follow the number format of the user's locale: "," when the decimal separator is a point and ";" when it is a comma. This must hold whether LC_ALL, LC_NUMERIC or LANG names the locale. I am about to make start-up skip most of the locale loading when the user's locale is plain C, and nothing end to end guards this behaviour yet. A mistake there would quietly change the separator in spreadsheets read by German-locale users, so I want a command-line test that pins it down first.

Today read_locale loads the user's locale ("") with a mask from user_locale_mask. The mask is just the time and numeric categories, unless some other category names a different locale. I want to go further. When both read categories come out as C, POSIX, C.UTF-8 or C.utf8, I will load "C" directly so glibc never touches the locale files. An LC_ALL that names such a locale gets the same treatment. This splits the lookup into several paths: LC_ALL first, then a per-category variable, then LANG. A slip in any one of them would pick the wrong decimal separator, and with it the wrong list separator, without any error. Unit tests of the mask logic would not catch this. I want to run the real binary with controlled environments and check the header line, "Name","Size" against "Name";"Size".

The cases are plain C.UTF-8, and POSIX with LC_TIME=C.utf8, which checks both spellings of the C-like names. The German cases are de_DE via LANG, via LC_NUMERIC under a C LANG, and via LC_ALL overriding a C LANG. German is not installed on every machine, so I build it with localedef into a temporary directory passed as LOCPATH. I accept an exit code of at most 1, since localedef probably returns 1 for mere warnings. If the build fails I skip only the German cases.

Each run unsets LC_ALL, LC_NUMERIC and LC_TIME so the caller's environment cannot leak in. It also fixes TZ=UTC. I compare only the header prefix, after strip_bom, using /USECOLUMNS Name,Size /NOTITLE over a one-file directory.